A full day's classification results take a long time to finish. Once all events are scored, the writing thread still has to build the aspects table's index on orvane_EventID in one pass at the end, reading the whole table back on a single thread. The index should be present as soon as the tables exist and should keep up with every row, so the end of a run no longer carries that extra step. Result files from older runs that were cut off before their index was built must still get it back.

At present createTables makes the aspects table without an index. The store builds idx_<table>_Aspects at its first flush() or finish(), or in its destructor, and after that keeps it up. The existing test pins this down by expecting no index after the first adds and an index after flush(). The tradeoff was chosen to save instructions, because keeping the index up row by row cost about a seventh of the writing thread's work. The catch is that the build happens after everything else and re-reads the whole table on one thread, which adds seconds to a large day. I'll call createAspectsIndex right after the aspects table is created, so the index is maintained alongside the scoring. The flush/finish/destructor path and restoreAspectsIndex stay as they are, so a kept file that lacks the index still gets it, either at its first flush or when it is opened.

The store test should check that the index exists before any row is added. After a flush it should query the aspects table with "indexed by [idx_M_web_Aspects]", so it proves the index is actually usable and holds the rows, not just that it is listed in sqlite_master. The killed-writer test in the cluster results now finds the index already there. To keep exercising the restore path, it has to drop the index first, to imitate an older run's cut results. The header comment describing the index also needs rewording.